Three places read a volume label, each with its own raw call: the drive picker, the disc validator, and the starter's known-CD check. Their error handling differs, and the starter reads the label only to throw it away. I want one shared way to read a volume label that gives either the label or the system error. The starter should keep the content drive's label so the layout profile can use it later.

In this file, DriveDisplayName appends " [label]" after the drive letter. It does that only for fixed, CD-ROM, RAM-disk and remote drives, and only when GetVolumeInformationA succeeds with a non-empty label. It uses its own MAX_PATH+1 buffer. The disc validator does the same call again but keeps GetLastError. The starter has ReadVolumeLabel, which throws, plus TryReadVolumeLabel to catch that. All of these are being replaced by a shared win::ReadVolumeLabel. It returns a VolumeLabel with an optional Label and an Error code. It has to accept a root given with or without a trailing separator, because the starter passes "R:" and this dialog passes what is probably "R:\".

Here I only need the optional label. No label and an empty label are treated the same way: the name is just "X:". This keeps the current display for drives with no disc. The drive-type filter stays the same. The starter tests should check that both root forms read "qv_frans1". They should also check that an unreadable volume returns no label with a nonzero error.